Several deform test files each carry their own private copies of the same small helpers: building a rectangle path, listing the records of a path chain, and snapshotting the raw bytes of every record. Each file also hand-rolls the same loop that injects an allocation failure at successive points until the operation succeeds. The copies are drifting apart and make every test longer than it needs to be. The cut/stretch tests should use one shared version of these helpers and of the failure sweep, with no loss of what the allocation-failure test checks.

The cut/stretch test file defines `Rect`, `Records` and `Bytes` in its anonymous namespace. The wrap tests define the same `Rect` and `Bytes`, the wrap and dash tests both define `LastError`, and the wrap tests also define `Circle` and a points-as-doubles helper. These belong in a shared support header next to the path fixture. I'll include that header in place of `support/path_fixture.h` and pull the names in with using-declarations, the same way `LinkList`, `MakePath` and `PathTest` already come in. The file still uses `MakePath` and `PathTest`, so the new header probably brings in the fixture itself. I need to confirm that before dropping the include. The file-local `Area` and `ExpectClean` are specific to this file and stay here.

The larger part is `AllocationFailuresLeaveTheSourceAsItWas`. Today it runs two passes, cut and stretch. Each pass counts `i` up to 200 with a `done` flag and builds a fresh outer rectangle, a hole and a bezier line. It arms `plat::ScopedAllocFailure(i)`, calls the operation, and on failure checks that the bytes of the chain and `LiveBlocks()` are unchanged. Afterwards it expects `done`, expects `i` greater than 4, and prints how many failure points it found. The wrap test carries the same loop with 400. I'll move the loop into a shared `SweepAllocFailures(limit, minimum, body)`. The body gets the failure index and returns true once the operation succeeds. The helper probably owns the counting, the "it finished" check, the minimum-allocations check and the report. Passing 200 and 5 should keep the old bound and the old "more than 4" floor, but I need to check how the helper compares its minimum.

Inside the body I want one call site for both operations, not an if/else. So I'll set `result` up front: `outer` for the cut, which works in place, and null for the stretch, which makes a new list. I'll also declare `sa`, `sb`, `da` and `db` outside the failure scope and pick the call with a conditional. The hole rectangle is only used to build the list, so it can be created inline inside `LinkList`.

The cleanup is the part that is easy to get wrong. On success the result is always freed. For the stretch, `outer` is a separate list and also has to be freed. For the cut, `result` is `outer`, so freeing it again would be a double free. On failure, `outer` is freed in both passes. Written as "if ok free result; if not ok or stretch free outer", this matches the old branches exactly, and I'll check each of the four combinations against them.

I'll also tighten one check. The old loop only asserted that `result` stays null after a failed stretch. A failed cut should likewise leave `result` pointing at the untouched `outer`. Checking `result == (which ? nullptr : outer)` on failure covers both. The byte and live-block checks keep the "failure i" message so a failing index is still easy to spot.

The test should still establish three things. Every injected failure before the first success leaves the source chain byte-for-byte as it was. It must leak and free nothing. At least a handful of allocations must really be exercised. The wrap test and the dash test move to the same shared pieces. The dash file also drops its check on the rasteriser dash hook, which I'll look at separately.